Larderwick now replaces a starting count that lies past the 32-bit integer range in the game folder's settings file: 0 for a negative number, the most play can hold for a positive one. It no longer keeps the truncated number Windows reads. The invariant checker still expects the truncated number, so a scenario with such a count reports a false mismatch. The checker should expect the same starting counts the plug-in actually holds, so its reports stay trustworthy. Counts kept in the per-user file should keep their current behaviour.

In PluginsLoaded, the checker finds the file Larderwick reads its counts from with StartingSaveFile. It then fills counts_ for each item and character with ProfileReadInt, which reads as Windows does and cuts an oversized number to 32 bits. The plug-in's LoadSettings now runs MendCountsPastRange after the GetPrivateProfileIntA reads, but only when the counts file is readPath. It sets a negative count to 0 and a positive one to MostUnitsHeld. After such a load the checker's model and the plug-in disagree.

I'll add a small helper that reads the raw string. If the starting file is the game folder's file, and the value is a plain whole number, the helper compares the magnitude with the limit as digit strings, after stripping leading zeros. A plain whole number here means an optional sign and at least one digit, with nothing else. The limit is 2147483647, or 2147483648 for a negative value. Past that limit the helper returns 0 for a negative value and 10 otherwise. Every other case goes to ProfileReadInt as before. Comparing strings avoids parsing a number that cannot fit. I tell the game folder's file apart from the per-user file by the absence of '/' in the path StartingSaveFile returns. That is probably how it names a file under LocalAppData, but it needs a look. I also still need to confirm that MostUnitsHeld is 10, and that CheckSettingsFile treats the same strings as "plain" in the same way, for example with whitespace or a leading '+'.

A test should pin down several cases. A value just past the limit gives 10, and a huge negative gives 0. 2147483647 and -2147483648 read unchanged. Leading zeros do not push a value over the limit. A value with trailing text still truncates. The same oversized value in the LocalAppData file still reads truncated.